When the player goes back to the main menu while a toy is in play, the toy stays held or attached. The next game, new or loaded, then starts with that toy already in hand. Returning to the menu should always leave no toy in play.

The main game screen also reaches the other screens and the dog's hooks through a separate links layer and wires the dog's hooks itself. With the shared frame code now under "frame/", this file should only do its own work. The program should install the hooks at start-up, and a place with no screen of its own should be reported in the log.

Today this file pulls in "app/MainGameLinks.h" and uses `mainGameLinks`. Its helpers are `openScreen`, `checkPhotoSale`, `takePhoto` and `removeCurrentDog`. They are called from `_updateTask`, the washing, brushing and play procedures, the photo procedure and the calendar button. At the bottom, `installMainGameHooks` fills `dogHooks.toyInPlay`, `podlaczZabawke`, `giveToyBack`, `givePrice`, `drawBowl` and `ekranSnu.basketItem` with lambdas that reach into `mainGame`. The dog header is moving from plain `std::function` members to named `THook` slots, which the program installs all together at start-up. So this per-screen installer no longer belongs here, and I remove it. Where the hooks now get filled needs a check at the start-up site.

The toy bug comes from the main loop. The loop sends the player to `mainMenu.start()` whenever `where` is "START", for example after the pause screen's quit. Nothing on that path drops `zabawka` or calls `odlaczZabawke`. The toy's model stays attached and shown, so the next game inherits it. The cleanup already exists inside `PROCEDURE_StopPlaying`, but that function also clears the dog's tasks and does other work that makes no sense before a menu. I split the toy part out as `_dropToy`: detach, hide `model` and `modelBase` if present, and reset the pointer. `PROCEDURE_StopPlaying` calls it first, and the loop calls it just before `mainMenu.start()`. `_dropToy` checks `zabawka` before hiding anything, so calling it with no toy in play does nothing harmful. That matters because the menu is also shown at the very first start.

Without the links layer, the calls it wrapped need direct replacements. After a lost dog, `removeCurrentDog(panelWyboruPsa)` becomes `panelWyboruPsa.usunActDog()`. The tug-of-war screen is entered with `panelPrzeciagania.mainLoop()`. The other `openScreen` calls are dropped from this file: trophies, learning, the agility course, bathing, brushing and the calendar. So are `checkPhotoSale` and `takePhoto`. I have to confirm that each of those screens is opened somewhere else now. Otherwise these transitions would just fade and return, and that must not ship. Special places reached from the locations panel get a `visitPlace` member. No place has a screen yet, so it writes "Napotkano problem : no screen for the place " plus the id to the log, and the panel simply closes.

The includes follow the frame move. Options and PopUp come from "frame/", and "platform/Log.h" is needed for the new log call. Other files move the same way: the dog code drops its `mainFading` helper that read `mainGame.fade`, and it calls hooks without empty checks. That only works if every hook is installed before any dog exists. A `THook` left empty should probably fail loudly by name, which would catch a missed install.

Edge cases to think about. The menu can be reached while the dog holds the toy in its mouth or while the toy lies on the ground. `_dropToy` handles both, because `odlaczZabawke` runs first and then both meshes are hidden. There may be a toy in the `toyList` that is shown but not held. It is not `zabawka`, so `_dropToy` leaves it alone. That is what the old code did as well, and the `giveToyBack` hook can still pick it up later.

A test should start a game and put a toy in play. Then it should return to the menu through the pause path and start or load a game. It should check that `zabawka` is empty and that the toy's meshes are hidden. It should also check that right-click stop-playing still clears the dog's tasks, and that visiting a special place logs the expected line and closes the panel.